Mnemonic lookup in the assembler front end should cost less, both at start-up and per line. Today the perfect-hash table is built by trying seed after seed until no two mnemonics collide. That can mean thousands of full passes over both tables before the first line is read, and every lookup then hashes the name one byte at a time before a string compare. The goal is a table that builds quickly and predictably and whose lookups are a handful of word operations. Results must not change: every mnemonic resolves to the same row as now, and an instruction still shadows a directive of the same name.

The index is built in the constructor from two sources. It takes every instruction row, then every directive row whose name is not already present, so the instruction wins on a clash. It then searches for a table size and seed, starting at 256 slots. For each size it tries seeds 1 through SEEDS_PER_SIZE (4096), and only then doubles the size. Each try_build hashes every name with seeded FNV-1a plus a final mix and gives up on the first collision. Asking for zero collisions in a table only a few times larger than the key count is the birthday problem at its worst, so many seeds fail before one works. Every failure is a pass over the names up to the first collision. A lookup repeats the byte-by-byte FNV loop and then compares strings.

I want a hash-and-displace build instead. Each name's hash chooses a bucket, with size/4 buckets taken from the top bits of the hash. Each bucket gets its own displacement, and slot_of turns hash plus displacement into a slot: the high half of the hash gives a base, bits below it give an odd step, and the slot is base plus displacement times step, masked. I place buckets fullest first, and for each one I use the smallest displacement under which all of its members land on free slots that are also distinct from one another. Collisions get resolved one small bucket at a time rather than by reseeding the whole table, so the build should finish in roughly one pass. I keep the escape hatch: if a bucket finds no displacement up to MAX_DISPLACEMENT, try_build fails and the size doubles, as it does now. I prefer this to keeping a global seed and adding more slots. Growing the table only makes the seed search cheaper at the cost of memory, and it still leaves a search with no fixed bound on how long it runs.

For the hash itself I pack the first eight bytes of the name, low byte first, into a 64-bit key and mix in the length with two multiplies. Mnemonics are short, so the packed key is usually the whole name, and storing each row's key lets a lookup reject a miss with a single integer compare. A matching key is not enough on its own. Because the key is zero-padded, I also compare lengths, and for names longer than eight bytes I memcmp the tail. I keep each mnemonic as a string_view so its length is measured once. The duplicate check during construction uses those views as well.

There are edge cases to think through. Two names that share their first eight bytes and their length hash identically, so no displacement can separate them. I need to confirm that no pair in the two tables does. Empty or over-long input is handled as before, since anything longer than longest_ is refused before hashing. Row indices still fit in a byte under the existing static_assert, which also lets members and the slots hold uint8_t.

Nothing outside the class should need to change, because find keeps its signature and its results. The header comment should describe the new scheme rather than the seed search.

A test should look up every instruction and directive mnemonic and check that it gets its own row, and that a name in both tables yields the instruction row. It should check that near misses return nullptr: a prefix, the same name with one extra character, a name that matches in its first eight bytes but differs after them, and a name of the same length that differs in one byte. It should also check the empty string and a string longer than any mnemonic.